The warning about text smaller than 5 points in an ancestry chart always says the cells are too low for a line. Often the real cause is a single word too wide for its cell. The warning should name that word so users get the right advice.

Today SmallestTextPoints returns only the smallest drawn text size for a generation, as points. IllegibleTextWarning therefore cannot tell which cell produced it, and it always gives the "too low" advice. To find out why the text shrank, the caller needs the box of the cell that won the minimum. I am adding an optional out-parameter, defaulting to nullptr so existing callers keep working. It receives node.cellBoxId whenever smallest is updated and is reset to 0 up front. So it stays 0 when no generation cell shows an animal.

The interface keeps the box id of the overall smallest generation. It looks the box up through form.Box and asks DrawnTextShrinkCause for the cause. It falls back to the height wording when there is no box, the cause is not width, the word is empty, or smallest is 0. I still need to check how the box handles a value of exactly 0. A test should pin down a narrow cell with a long word giving the width message, and a low cell giving the height message.